The dispatcher decides where its replies to the device go by itself. When a message arrives, it sends some answers straight out through link-level helpers and sets the TCP transmit event directly: the upgrade start and end, checksums, upgrade blocks, and image chunk and request sends. This couples the protocol layer to the link's globals. It also means tests cannot see or redirect what the dispatcher answers.

The dispatcher should send everything it answers through a sender that its caller hands in. The link threads and the tests should pass the link's own sender explicitly. The protocol code should then no longer depend on link internals.

Today DispatchPayload, DispatchUsbReport and DispatchTcpEntry take only the message and a DispatchTarget. Inside, UpgradeReady calls SendSingleByteCommand(CMD_UPGRADE_START) on whatever link is global. UpgradeBlockRequest calls SendUpgradeChecksum and SendUpgradeBlockUsb. When PrepareUpgradeBlockTcp succeeds, it pokes TcpTxReady().Set() itself. The dispatcher source includes device/link/linkevents.h and linkstate.h for this. So the protocol layer knows about link events. Its outgoing side is hard-wired, and nothing short of a live link can observe it.

I will add a Sender parameter to all three dispatch entry points and pass it down to the upgrade helpers. The command builders will also take the sender as their first argument: RequestRoutingImage, SendDeviceImageChunk, SendRoutingImageChunk, and the two-argument SendSingleByteCommand. Waking the TCP writer becomes to.UpgradeFrameWaiting(), so the dispatcher stops reaching for the event. I considered keeping a global default sender inside the dispatcher, but that keeps the hidden coupling the change is meant to remove. Passing the sender explicitly makes every caller state where replies go.

Callers have to follow. UsbDispatchThread and TcpDispatchThread pass ToDevice(), which comes from device/link/sendtodevice.h. linkstate.h is included from device/protocol now. The dispatch tests pass device::ToDevice() in their Usb/Tcp helpers and in the bad-frame test. This test file includes device/link/sendcommands.h where it used to include commandbuilders.h. The end-to-end tests pass ToDevice() to the chunk and request sends. The one-argument SendSingleByteCommand(CMD_FACTORY_RESET) and SendStatusQuery stay as they are in these tests. Tests should keep pinning that bad sums and lengths are rejected before anything is sent. They should also confirm that a routing-image request still does not count as a status query, and that writes queued with no connection stay dropped.